The reboot tests still treat reboot_mutex as a one-unit counting semaphore. Reboot serialisation is moving to a real sleeping mutex, and the tests need to follow so they keep building and keep resetting the lock between runs.

The reboot test fixture declares reboot_mutex as an extern counting_semaphore and pulls in the semaphore header. Its setup and teardown both reset the lock with sema_init(&reboot_mutex, 1), so every test starts with the lock free. The reboot code now defines reboot_mutex with DEFINE_MUTEX and takes it with mutex_lock and mutex_unlock. The old extern declaration would then name the wrong type, and the build or link would probably fail.

The fix is small. I change the extern to mutex, swap the include for the mutex header, and reset the lock with mutex_init in both the setup and the teardown hooks. I keep the reset in both places because a test that halts or restarts might leave the lock in an odd state. The existing tests should still check that SyS_reboot runs its commands with the lock taken and always released.